The Settings dialog covers only the timeout, the piece size and the save folder. Two job choices cannot be set from it. The first is a rules file of host rules that are tried before the built-in ones. The second is whether to also save the full-size images that thumbnails link to. Users want both in the same dialog, below the existing controls, with a Browse button for the rules file. Both should take effect and be saved on OK. They belong in their own file beside settings.dat, so settings.dat keeps its current format.

Today the dialog is built from the settings, the message box and the settings file path. Its layout ends with the OK button at 2640 twips, and the client area is 5076 by 3060. The tab order runs timeoutBox, folderBox, browse, ok, pieceSizeBox. The choices object, with rulesFile and linkedImages, is not passed in at all. I will give the constructor a Choices reference right after the settings. I will also add an optional check callback that returns the text of an error for a rules file, or empty when the file is fine.

I am keeping the existing controls exactly where they are so that settings.dat behaviour and the old layout assertions stay unchanged. I will put the new controls under OK and grow the client height to 4800. The new rows are a "Rules file" label with a tooltip pointing to docs/rules.md, a rules box with its own Browse button, and a two-line "Also save full-size images that thumbnails link to" checkbox. I could reorder everything so OK sits at the bottom. That would break the pinned positions and tab order that match the old form, so I will append the new controls instead. They go into the tab order as rulesBox, rulesBrowse, linkedImages, after pieceSizeBox.

Several edge cases matter. The rules text is trimmed before use. Unchanged choices write no choices file. The close box saves nothing. Clearing the box removes the rules file without running the check. Keys in choices.conf that the dialog does not know, such as parallel, must survive a save.

The layout test pins the new geometry, texts, tooltip and tab order, and this file's callers must now pass a Choices. The behaviour tests pin the saving, the checking and the keys that are kept.